When a run reaches the English word list phase and the unknown-words phase, nothing is produced: both steps are empty placeholders. They should fill in the English word list, the unknown words and the list of all Latin words for a processed text, so that users get those lists after the run.

Right now phase_english_word_list and phase_unknown_words take a RunContext and do nothing. Their comments say they are not built yet and that the word lists of a processed text fill them. Some other steps in this file, such as export_checker_text and one_token_bulgarian_display, are one-line wrappers that hand the context to a function living in an engine header. I'll follow that pattern. The word-list work goes behind engine/word_lists.h as english_word_list and unknown_words_list, and each phase just forwards the context to it. That keeps this file as a table of steps rather than a home for logic. I'm leaving phase_auto_files alone, since it is still not built.

What I still need to check is whatever code guards these phases with their switches, so that turning a phase off still skips its list. A test should run a small processed text and check two things. First, the English list holds the expected words. Second, the unknown list contains both the unrecognised words and all the Latin words.